Compiling a project writes two files that belong together: the packed covers and the lyrics database `ldat.qd`. If the lyrics database cannot take its final name, for example because the disk is full or another program holds the file, the disc must not end up with new covers beside old lyrics. Compile should put both files in place or neither. On such a failure it should show the system's reason, leave the old covers and lyrics byte for byte, leave no stray files in the project folder, and keep Run off. Compile stays available, and a later compile should succeed normally.

The compile button, `Command27`, writes the covers and then the lyrics database. Each write is probably an atomic replace of its own file, so a failure in the second replace leaves the first one already done. The new covers then sit on disk next to the old `ldat.qd`, and that pairing is wrong. The existing test for unreadable input only covers failures that happen before anything is written. A failure at the very last step, the rename of the lyrics database, has no test.

I want the two files handled as a single unit. The file I/O layer should replace both files together: it sets the old copies aside, moves the new files into place, and restores the old ones if any rename fails, then removes whatever it set aside. The compile code should then call that single operation instead of two separate replaces. Reordering the writes, lyrics first and covers second, would not fix this, because it only moves the window where the files disagree. The raw write loop inside `clsFileIo::WriteBytes` is being pulled out into a shared `store::writeAll`. That keeps the full-write and EINTR handling in one place, and both the two-file replace and `clsFileIo` can use it.

Several details matter at the form level. The error must come back as the familiar text, "Disk full" for ENOSPC, in an OK-only box. After the failure the form has to leave the busy state: the message window hidden, input accepted again, `Command27` enabled and `cmdPreview` disabled, because the project has changed but was not compiled. Nothing set aside may remain in the project folder, so I compare the set of directory entries before and after, not just the two files.

To force the failure I need a test helper, declared in `refused_calls.h`, that refuses a rename onto one given path with a chosen errno while it is in scope. The test compiles once, then changes the album by swapping a jpg for a gif and adding a second track file. It clicks compile under the refusal and checks that covers and lyrics bytes are unchanged, the entries are unchanged and the controls are in the right state. Then it clicks again with no refusal and checks that the covers contain one member named `01.gif`, that the lyrics database decodes to two entries, that the folder entries still match, and that Run is enabled again.